Stopping or suspending the online monitor returns before the monitor's worker has closed its link to the PLC. Whatever talks to the PLC next can find the link still held, for example a USB device still claimed. Stop and suspend should return only once the monitor's link is closed.

The header comment of OnlineCommands promises that nothing here ever waits on a PLC link: every monitor call returns at once and its answer arrives as an event. The monitor is changing so that StopMonitor and SuspendMonitor block until the worker finishes its request under way, at most one exchange, and has closed its link. Meanwhile they serve sends from the worker to the GUI thread, so the two threads cannot deadlock. I want this class's comment to state the new contract truthfully: only stop and suspend wait, and only for the current request. Run, stop-PLC and start still return at once, with answers arriving as the MonitorEvents calls below.

I keep the wording bounded ("longer than one request") so callers know the wait is short. The doc change itself cannot be tested. Tests of the monitor should pin down two things. First, after StopMonitor or SuspendMonitor returns, the link is closed: a USB claim or the one-client TCP simulator must accept the next user. Second, events the worker sends during the wait are still delivered.